The leak test that rasterises a source five hundred times and then checks that no textures or GDI and kernel handles are left behind never turns on vertical text direction. A handle leaked only on the vertical path would therefore go unnoticed. The test should also cover vertical layout, alongside the outline, extents, wrap and scroll mode changes it already makes. While touching the file, the test and its companion handle-probe check should be tidied so that what they set and assert is easy to read.

The loop in FiveHundredRasterisationsLeaveNothingBehind toggles useOutline on odd i, sets useTextExtents and wrap together when i % 5 == 0, turns scrollMode on when i % 10 == 0, and varies the text length and an optional second line. It also reassigns extentWidth = 300 and extentHeight = 80 on every pass, even though those values never change. source->vertical is never set, so the vertical drawing path is never counted by the texture and handle comparisons at the end. I'll toggle vertical when i % 4 == 3. Those i values are always odd, so every vertical pass also has the outline on. They are never multiples of ten, so vertical never overlaps scroll mode here. They do overlap the extents and wrap passes (for example i = 15) and the two-line text. I'll update the comment above the test to name scroll mode and direction too.

The extents are constant, so I'll set them once before the loop instead of on each pass. I'll write useTextExtents and wrap as one chained assignment, since they always share the i % 5 == 0 condition. The assertions stay as they are: the texture count from HostLiveGraphicsObjects and the handle probe must match what they were after the warm-up.

For the other test, I'll drop the extra EXPECT_EQ that compares a fresh probe against before right after taking it. The final EXPECT_EQ already shows the probe is stable once the device context and event are released. I'll also give dc and event plain names. I'll remove the using-declaration and write raster_test::RasterTest in full. I'll drop the <string> include as well, probably because the helper header brings it in. That still needs a check so the build holds.